When a second call comes in while one is already up, the call screen switches to the newcomer, because it always shows the latest event's call. The call the user is actually on can then no longer be hung up from the screen. The wanted behaviour is that the call on screen stays put and can always be ended. The newcomer should be turned away as busy (486 Busy Here) and listed in the history as a missed incoming call. The in-call controls' texts, such as "Transferring…", should also show as the call's line status.

Right now `handleCallEvent` sets `m_call` to whatever call the event carries, so an incoming call's `CallInitiation` takes over the session mid-call. I'll add a check at the top of `handleCallEvent`. A call that is not `m_call` while `callUp()` holds, or one already turned away, goes to a new private `turnAway`, and the shown call's state is left alone. I keep the turned-away calls in `m_turnedAway` as `QPointer`s, so destroyed calls become null and can be pruned on each event. Their later events (ringing, ended) are theirs and must not touch the session. `turnAway` acts only on `CallInitiation` and only once per call. An outgoing newcomer is simply hung up. An incoming one is rejected. I would rather not use `hangup()` for that, since it rejects without a chosen status. So `ActiveCall` needs a `reject(status, reason)`, implemented in the real call and in the test fake. The turned-away incoming call emits `recorded` as unanswered with zero seconds, but only when there is a number or name to show.

Separately, `setStatus` becomes public so the dialer can connect `InCallControls::statusWanted` to it.

Tests should pin down several things. A second call during a confirmed one gets "reject 486 Busy Here". The shown call and its hang-up stay on the first call. A missed record is emitted. The turned-away call's later events change nothing.